A few statements in the line-drawing code, and some declarations nearby, are laid out in a way the project's automatic formatter would change. That shows up as noise whenever someone runs the formatter or reviews a nearby edit. The code should be brought in line with the formatter's output so later formatting passes leave it untouched. Behaviour must stay exactly the same.

The only thing I am fixing is layout, and every touched statement keeps its tokens. One spot is the clamp of `i_lo` in `ClipLine`, where the call to `std::max<Int>` with `CeilDiv<Int>(2 * a * k_lo - a + 1 - bias, 2 * b)` runs past the column limit. The formatter wants that assignment broken after the `=`. The other spots are in `DrawLine`: the `narrow` conjunction of the four `IsNarrow` checks, and the `visible` ternary that picks `ClipLine<int64_t>` or `ClipLine<Int128>`. The formatter puts the conjunction on one continuation line and indents the ternary arms four columns past `narrow`. In the header, the trailing comments on the `Stroke` fields need two spaces before `//`. The `PlotStroke` parameter list also packs differently.

I am rewrapping the statements to match the formatter exactly rather than pulling out temporaries or restructuring the selection. Any other shape would just get reformatted again, and it would risk touching the arithmetic. I must not reorder the operands or the arguments. In particular, `FloorDiv<Int>(2 * a * (k_hi + 1) - a - bias, 2 * b)` and the `&first, &last, &k, &err` output pointers keep their order. No test can pin down a whitespace change. What matters is that the existing clipping and drawing tests still pass, and that running the formatter over these files afterwards produces no further changes.